When the Sending Logs window opens, it hands the newest daily log to the desktop's browser and minimizes the main editor to make room for it. Clicking another date does the same. On a desktop with no browser, nothing appears. The journalist is then left with neither the log nor the editor. The logs should be shown by the program itself, in a window titled with the log's date, next to the editor. The editor's window state should be left alone, and clicking a date link should show that day's log in the same viewer.

Right now frmCheckLogs::Form_Load lists the daily logs and lays out their date links. When there is at least one log, it marks the newest as visited, minimizes the main window and calls ShellOpen on the newest log file. It finds the main window through MainWindowWidget, which goes through DisplayUi().SSTabDisplay. Before any of that it saves the main window's state into SavedWindowState, and the destructor calls Form_Unload to put that state back if the window is still visible. Label_Click probably repeats the same minimize-and-open steps for the clicked link. That is what the current test asserts: it sets the state back to normal, clicks, and expects the main window minimized again.

The cause is that the program relies on the desktop to show HTML. If no handler is registered, ShellOpen does nothing visible. The editor has already been pushed out of the way, so the user sees nothing useful. Minimizing only made sense as a way to uncover an external browser.

I'll show the log inside the application instead. A small log viewer window, frmLogViewer, wraps a QTextBrowser (txtLog) and is owned by frmCheckLogs. A single ShowLogOf(index) marks the link visited. It creates the viewer lazily, sets WA_DeleteOnClose, and clears the LogViewer pointer when the viewer is destroyed. It then asks the viewer to show the file together with the date text, and the viewer uses that date in its title. Form_Load calls it for the newest log, and the click handler should call it too, so there is only one path. I'm keeping one viewer rather than opening one per click, so repeated clicks don't pile up windows. The minimizing and the save/restore then go away: MainWindowWidget, Minimize, SavedWindowState, savedState_, Form_Unload and the destructor. So do the includes for window_display and shell_open. The header needs matching cleanup, and the members LogViewer and ShowLogOf need adding there.

Edge cases. With no logs, no viewer should be created, so LogViewer stays null. If the user closes the viewer and then clicks a link, the destroyed signal has already reset the pointer, and a new viewer is created. Because the viewer is a child of frmCheckLogs, closing the checker destroys it too. The helper in the test guards against a null or hidden viewer for exactly these cases. Label_Click's existing range and hidden checks stay as they are.

For tests, the fixture should write real HTML bodies that differ per day, such as "Sent on day N", so the shown text proves which file was loaded. The test reads txtLog's plain text, trimmed, only when the viewer is visible; otherwise it treats the viewer as showing nothing. With five logs, it should check four things. First, the newest log is shown. Second, the viewer's title is "Sending Logs - 2026-01-05". Third, the main window stays maximized. Fourth, clicking link 1 shows day 2 without touching the main window. The test keeps the URL opener hook installed and asserts nothing was ever handed to the desktop. With eleven logs it checks that day 11 is shown. With no logs it checks that LogViewer is null. The five-log test calls show() on the checker, though the viewer's visibility does not depend on its parent being shown.

The layout assertions about link positions and scrolling stay unchanged. The main window should still be maximized after the checker is destroyed, but now that holds because nothing ever changed it, not because a state was restored.